The AudioCapture test WhatAScriptPlaysIsHeard drives its Lua script as a long run of near-identical pairs: run a Lua call, expect no error, then pause for some milliseconds. The repetition hides the actual sequence and timings, and it makes adding or re-timing a step error-prone. The script sequence should read as one compact list of calls and durations. What the test checks must stay exactly the same.

At present the test calls EXPECT_EQ("", runLua(L, ...)) and then pause(...) six times, each time with a Lua string and delay: stereo.wav then 500, mono.wav then 600, the looping tone.wav then 400, soundSrcVolume(loop, 0.25) then 400, stopSoundSrc(loop) then 500, and a second looping tone.wav then 400. Only the string and the number change from one pair to the next. I want to put those pairs into a local array of {call, thenMs} entries and loop over it, running each call, expecting an empty result, and then pausing. A helper function would also remove the repetition, but it would still leave six call sites. A table puts the whole timeline in one place, and it matches the step-then-wait pattern of the test.

The order and the delays have to stay exactly as they are. The later checks rely on the state the sequence leaves behind: releaseResource(tone), waitForLoaderThread, and the assertion that isSoundSrcPlaying(loop) is false. Those need the global loop to still refer to the second looping source. The captured audio is probably compared against these timings too. An anonymous struct with a const char* and an int is enough here. A failed EXPECT_EQ reports runLua's output, but inside a loop it no longer shows which step failed on its own. That trade-off is acceptable, and adding step.call as context would fix it if needed. No other code should need to change.